The halftoners and the resampler keep their line-to-line state (column tables, row blends, error rows, the random sequence, the threshold level, the chosen kernels) in globals. Two print jobs therefore cannot run at once, on separate threads or otherwise. Each transmission should own its state, so that jobs stay independent.

Right now the test helper halftone_page calls the chosen halftoner with only the settings, the picture, the line buffer, the scales, the row and the first flag. Whatever the method keeps between lines lives in process-wide state. random_gray, for example, seeds srand(255), and the matrix ditherers call resample_restart() with no argument. The halftoner signature is now getting a leading RasterJob* that carries this state, so every caller has to supply one. I could make every test pass a job explicitly. Most tests, though, only want one page halftoned. So I add an optional trailing job parameter to the helper, defaulting to null, and when it is absent I make a fresh job with make_raster_job and hold it in a RasterJobPtr, which frees it on return.

Tests that check independence can pass their own jobs. Because the first row still passes first = 1, a reused job is restarted at the start of each page. A test should run two pages with two jobs and interleave their rows. The result must match halftoning each page alone, and for random dither both pages should draw the same sequence.